On the department tab, the "Num grupos" cell of a line takes any number. The teachers' text and the department exchange hold a line's groups in two digits, so a value such as 150 cannot go through them. The cell should refuse numbers outside 0 to 99 with the usual message naming the field and its limits, leave the line as it was, and save 99 normally.

The bounds rule in RuledBounds gives fixed limits to the fields listed in kFields. After that it catches only the per-teacher group counts, NGR followed by digits (NGR1 to NGR10), and bounds them to 0–99. NGRUPOS, the groups of the department line itself, has the same "NGR" prefix but the remaining characters are not all digits, so it falls through to std::nullopt. That means nothing bounds it, and the window accepts anything. I could add NGRUPOS to kFields, but it belongs with the NGRn rule: both hold a count of groups in two digits, for the same reason. So I'll widen that existing condition to also match NGRUPOS by name and keep the digit-suffix test as it is. Since the bound sits in the shared rule, it probably reaches every window that judges that field, though I still need to check where else NGRUPOS is edited.

The test belongs in the department-tab suite. It opens with a department and types MATES with 2 groups, then types 150. It expects exactly one message, with the exact text "El valor 150 de \"Num grupos\" no es válido: debe ser un número entre 0 y 99." After Escape the field must read 2 again. Then 99 must pass with no message, and after saving and reading the file back, the department line with that ID must hold 99. That pins both the upper edge and the round trip through the saved file.